A bank preset or folder whose name begins with '~' ("~Warm", "~/Tone", "~root/Tone") cannot be opened by relative path, and elsewhere such names may be read as a home folder. Names beginning with '~' should be ordinary bank names everywhere, resolving inside the bank.

Today getBankFileFromRelativePath rejects any relative path that starts with '~', next to the rejections for '/', drive prefixes, parent steps and backslashes. It then builds the file with root.getChildFile. The rejection probably exists because getChildFile can read a leading '~' as the user's home rather than as a name, so a "~root" preset might resolve outside the bank. Other places also join names with getChildFile: rescan, collectFolderPresets, BankListing::getPresets, moveWithStars, the backup copy names, temporary save names, followIntoMovedFolder and the rename reselection. They have the same problem, or would if they ever met such a name.

Rejecting '~' loses real presets, so I want a plain join in platform/PathJoin. joinRelativePath handles multi-segment paths and joinName handles single names, and neither gives '~' any special meaning. joinRelativePath may return an empty File, so the resolver also checks for that before isAChildOf. Every getChildFile join on bank names switches over. The fuzzer should add fixtures for "~Warm", "~Drums/Kick", "~/Tone", "~root/Tone" and "Keys/~root". It should also run the operations from a working folder inside the temporary home, so any path that is misread lands where the outside check catches it.